Many test fixtures speed up master-key derivation by calling the iteration setter on the engine's MasterKeys themselves, each with its own literal value. This knowledge is repeated across many files. Tests should share one test-support way to make key derivation fast, so the setting is kept in one place.

Today the backup test's prepare() reaches into the engine with t.engine->ext<MasterKeys>().set_iterations_for_testing(1000). The scheduler, upkeep, memory rows, cascading search, semantic store, episodic store, priming, app and self-update tests do the same thing with 1000. Dedup and pipeline tests pass 1. Every fixture hardcodes the number and has to know about the MasterKeys extension. I want one helper in test support, use_fast_key_derivation, which takes the Engine and an optional iteration count whose default matches today's 1000. The fixtures that use 1 pass it explicitly, so behaviour stays the same for every test.

A shared helper is better than a shared constant because callers then no longer touch MasterKeys at all. Every affected test file needs the new support/fast_keys.h include. The tests don't get new cases. They should pass exactly as before. The one thing to check is that the default really is 1000, so that encrypted-store fixtures derive keys the same way they do now.